Every trace builds its whole scene up front: the pipe group used to highlight it when focused or selected, and the fill group with its mesh and material. Most traces are never filled and are rarely selected, so a page with many curves carries a lot of idle scene objects. These parts should be built only when something first needs them. Nothing visible may change. Fills must still follow the drawn nodes and clear when the curve shrinks. Pipes must still appear on focus or selection with the right radius. A filled curve read back from a saved page must still show its area and its pipe.

Right now the TDTrace constructor makes `PipeDummy` and `DummyJin` under the current dummy, plus a `TGLMesh` inside `DummyJin`. It then sets the mesh material: transparency blending, no face culling, an orange diffuse copied to the back face, and not pickable. The destructor deletes both groups. All three are public pointers, and the tests read them directly, for example `trace->Mesh->Vertices()` and `trace->PipeDummy->Visible`. So every trace pays for these objects whether or not it ever fills or gets selected.

I want to create them on first use. Nulling the pointers and checking them at every use would scatter null checks through the trace and any subclass. It would also crash outside code that dereferences them. Accessor functions that build on demand, `PipeDummy()`, `DummyJin()` and `Mesh()`, keep callers simple. Anyone who asks for the object gets a real one. Internally the code holds `FPipeDummy`, `FDummyJin` and `FMesh` and checks for null only where it must not force creation. The line object gets the same treatment for `Pipe()` and `Arrow()`, so this matches that.

The hard part is state that arrives before the object exists. `UpdateShownParts` sets the fill group's visibility, so I keep that in a flag, `FJinShown`, and apply it when the group is made. Mesh visibility gets the same handling. Pipe radii set by the pen, the visibility of the pipe group and of each pipe, and whether pipe nodes have been copied all have to be remembered too. When `MakePipes` runs it builds one pipe per stored radius and copies nodes from the matching line. I also want pipes made eagerly once they would actually be shown. That means the group and pipes are visible, nodes are set, and radii are known, so that a selected trace draws correctly without someone calling the accessor.

Order in the parent matters. Before, the two groups were created right after `DotLDummy`, so they sat in a fixed order among the page's children. Lazy groups have to be placed after `DotLDummy`, and the fill group after the pipe group if that exists, instead of being appended at the end. Otherwise drawing and picking order could drift. I also need to know the last scene group a trace currently owns, for placing anything that follows it. Deleting a null `FDummyJin` or `FPipeDummy` in the destructor is harmless.

This test file only has to switch to the accessor calls. Those calls build the parts, so the existing expectations keep their meaning. The mesh is parented to `DummyJin()`. The pipe group holds two children and reuses them across rebuilds. Pipe radius is 4.8 over `PixPerUnit`. The pipe group shows on focus and on selection, with the expected diffuse colours, and hides when both are cleared. `DummyJin()` hides when the trace stops existing. The fill keeps four vertices with the brush colour at alpha 0.5, then empties when the curve shrinks to one point or the brush is clear.

The new risk is a trace whose parts are never requested through accessors, such as one loaded from XML. The curve-store test covers that. A filled curve read from a saved page must show exactly one mesh, with vertices matching `pv`. An unfilled curve's meshes must stay empty. No pipe may show until selection. After selection exactly one pipe must appear with nodes equal to `pv`, and it must survive a page `Draw`.